Numbering a folder by pressing Rename once per file goes wrong in two ways. A CD+G song is two files, a .cdg and its audio half, but each press treats them as unrelated files. That wastes numbers, can leave the halves with different names, and sends the next press to the other half of the same song. Also, a press after the last file silently wraps back to the first entry and renames again. Each press should name both halves of a pair together and move on to the next song. A press past the end should rename nothing, use no number, and say that the folder is finished.

Today the Rename press (Command2) works on the single selected file in File1. It renames it, then selects the next entry and shows that entry's name in Text3. When the last file has been renamed nothing is selected. The next press renames nothing, gives no message and starts again at the first entry. The existing press case says exactly that, and with numbering on it even uses up a second number on the second round, leaving Text6 at 20002. For someone numbering a whole folder with repeated presses this is a trap. Nothing tells them they are done, and the next press quietly starts changing names they already set.

The CD+G problem has a similar cause. The press knows nothing about stems, so Alpha.cdg and Alpha.mp3 each get their own number. What I want is for one press to treat every file sharing the selected file's stem as one song. Both halves get the same new name, each keeps its own extension, and the selection then skips to the first file of the next song. The companion press cases already describe renaming either half as renaming both or neither. This test covers the folder-walking side of that.

In the test I use Alpha.cdg, Alpha.mp3, Bravo.cdg, bravo.MP3 and Charlie.mp4, with Check2 and Check3 on, starting at index 0. Three presses should show Bravo.cdg, then Charlie.mp4, then Charlie.mp4 again in Text3. The last press renames Charlie and finds nothing after it, so Text3 keeps the last name. Text6 ends at 20003 and no dialog appears along the way. The snapshot pins the case details. bravo.MP3 becomes "20001 - Bravo.MP3". So the new base comes from the selected half's stem, the stem is matched without regard to case, and each file keeps its own extension as written.

Past the end, two more presses must each raise one Information message with the text "The end of the folder was reached: there is no file left to rename." The number stays at 20003 and the folder is unchanged. I repeat the press to show the state does not reset by itself. Then I pick index 0 again, clear Check2 and type "First" into Text4. One press must rename the pair to First.cdg and First.mp3 with no new message. That proves choosing a file ends the "finished" state. The existing "pressing again after the last file" case changes to match: the expected message, the unused number and the file it reports all move to the new behaviour.

Separately, the song list is no longer reached through the form's songList() helper. Songs probably live in a queue object that keeps each path as raw bytes. So the Latin-1 test now reads the count and the first song's path through form.songs(). It reads the displayed title through ListView1's model, which is why reportlistview.h is included. Comparing at(0).path directly against the exact bytes is stricter than decoding a model cell back to bytes.

One edge case needs care. A press past the end must not consume a number or touch any file, even with both options on. Another is that stem matching must not pull in unrelated files, such as Charlie.mp4 with no .cdg partner. The other Form1 tests and the store tests are moving to the queue types at the same time, so their helpers need updating too.